Hand-off values in the emulated registry can be lost. A consumer today reads a value and then deletes it in two separate steps, so another process can write a new value in between and the delete throws it away. We need a single read-and-remove operation that returns the value exactly once, requires both query and set rights, and reports a missing value as error 2.

Right now the only tools are RegQueryValue followed by RegDeleteValue. Each one runs in its own hive transaction. That leaves a window in which a writer in another process can replace the value, and the new data is then deleted unseen. I want one call that looks up the value and removes it inside a single reghive::Run transaction. It should check access for kKeyQueryValue | kKeySetValue together, resolve the write target, and reject read-only hives through regview::CheckWritable. I could wrap query plus delete in some outer lock instead, but the transaction already gives me atomicity. The value name is folded, so lookup ignores case the same way it does elsewhere. The declaration needs a header comment explaining the hand-off purpose.

The test should pin down several things. A key opened with only kKeyRead gets kErrorAccessDenied. A differently-cased name ("DELLINE") still matches, and the string comes back intact. A second take returns kErrorFileNotFound. Sibling values such as "exeline" survive.